When the selected text uses a font family that isn't installed, the font panel shows the substituted family the dialog falls back to, not the family the text actually stores. The panel should name the stored family, so users see what their text really uses. A size pick from the panel should then change only the size and keep that family.

Today setPanelFont hands the font to the QFontDialog and records m_baseline from the dialog's currentFont(), because the dialog rounds sizes and substitutes faces. For a family missing from the system, the dialog's family field then shows whatever Qt substitutes. The stored family name exists only in the Font we were given. Setting the dialog's font again can't fix this, since it would be substituted again. The least invasive fix is to overwrite the text of the dialog's family line edit. I do this only when the font is not null, its familyName() is not empty, and QFontDatabase::hasFamily says the family is absent. Installed families keep the dialog's normal display.

Finding that edit by taking the dialog's first QLineEdit child is an assumption about QFontDialog's internals, so I keep it in one helper. That helper returns nullptr if no edit exists. I also add a public shownFamily() accessor so a test can read the name the panel displays. The test should select a made-up family such as "Face0" and check that the panel names it. It should then pick a new size and check that the receiver gets the same family at the new size. Finally it should switch to an installed family and check that the panel behaves normally.